The transcript tests can only drive the engine binary this build produces, and they run it directly as a native program. We also ship a Windows build and want to check that it behaves the same. The way to do that is to run the same transcripts against it under wine on the Linux test machine. The test helper that starts the engine needs to start it through a launcher program found on PATH, such as wine. Terminal-mode transcripts need to see exactly what a person typing there would send. Without this, regressions in the Windows build go unnoticed.

Today `spawn` builds a two-element argv holding only the executable and calls `posix_spawn` with `executable.c_str()` as the path. The child gets the given input fd as stdin and the pipe's write end as stdout, and closes the read end. `run_engine` feeds that stdin from a pipe. `run_engine_on_terminal` feeds it from a pseudo-terminal slave with ECHO turned off. Neither helper can put another program in front of the engine, so a Windows executable cannot be started through wine.

I add an optional `launcher` string to both public functions, defaulting to empty so existing callers keep their behaviour. I pass it down to `spawn`. When it is non-empty it becomes argv[0] and the executable becomes its single argument. I switch to `posix_spawnp` so a bare name like "wine" is looked up on PATH, which is what the header comment promises. When there is no launcher, argv[0] is the executable path itself. A path containing a slash is not searched on PATH, so native runs still start the built binary; a bare engine name would now be searched for. The error message should name what actually failed to start, which is `argv[0]`, so it reports the launcher when one is used. A `std::vector<char*>` holds the variable-length argv. The pointers come from the caller's strings, which outlive the spawn call.

The terminal case is subtler. Wine makes the terminal its console and puts it in raw mode, so Enter arrives as "\r". The transcript test will therefore translate newlines to "\r" when a launcher is set. By default the pty line discipline has ICRNL on, which would quietly turn that "\r" back into "\n" before wine sees it. That would hide the very behaviour we want to exercise. So I also clear ICRNL on the slave's input flags, next to clearing ECHO. For the native terminal transcripts this changes nothing, because their input contains "\n" and no "\r". The alternative is a separate pty configuration per launcher, but that would complicate the helper for no benefit.

Elsewhere, the transcript test needs to pick the engine and launcher from environment variables, defaulting to the built path and no launcher. The no-model copy should keep the engine's own file name so a ".exe" survives the copy. The buffer code's use of `std::aligned_alloc` also needs replacing with aligned `operator new` for the Windows build. Comparison in the transcripts stays byte for byte, so a stray "\r" in the engine's output is caught as a mismatch.

For tests, the existing transcripts without a launcher should pass unchanged, which shows the default path and the ICRNL change are harmless. With the launcher set to wine and the engine set to the Windows build, both the piped and the terminal transcripts should match exactly. If the launcher name is missing from PATH, the error should name it.